A peer can negotiate a tiny batch size during the INIT handshake, whether as connector or listener. The session then either wastes a whole batch on a few bytes of fragment payload or cannot fit a fragment at all. Both sides should refuse offers below a sensible minimum, close the link as invalid, and report why.

Today accept_handshake takes the effective sizes from the INIT SYN and agrees on the smaller of theirs and ours with no lower bound. Likewise, initiate_handshake checks the INIT ACK's resolution and zid but not its batch size. The agreed batch size then flows into Link::write_entry, where fragments are cut to fit. With a very small value, a FRAGMENT header can eat almost all of a batch, or all of it. I plan to reject this at the handshake against kMinBatchSize, set to 64 in the transport header. The listener refuses a SYN below it and the connector refuses an ACK below it. Each sends fail_with_close with Close::kInvalid and an error string that names the offered size and the minimum. The check in the listener goes on the peer's offer before taking the min, because our own batch_size is configured and not the concern here.

The handshake check alone is not enough. write_entry currently subtracts a fixed kHeaderRoom, but the fragment header's length varies with the SN and markers. So it has to measure the encoded header and fail cleanly if no room is left. Tests should open a raw peer with a batch size below the minimum and see CLOSE come back. They should also show that the server still answers a health-check query afterwards. A test at exactly the minimum would pin the boundary.